Saving counts with a shop code that makes data lines look like header or title lines loses counts silently. This covers codes with a leading '#', codes containing "Magasin" or "CNL", codes with control characters, and blank codes. Readers and the signature skip those lines. Such a save should fail before any file or carried remainder changes. A damaged remainders file holding impossible values should also carry nothing.

Today SaveCounts converts the table and calls SetChannelDivisors before it defaults an empty shop code to "001". It then writes day files whose data lines start with the shop code, without checking the code. Readers skip lines that start with '#' or contain the title words "Magasin" or "CNL". A TAB or line break shifts or splits a line, and a code that trims to nothing leaves nothing before the date. In each case the counts vanish without an error. I plan to check the code with ShopCodeFitsDataLines right after the default is applied and to return ZivSaveFailed. I move SetChannelDivisors after the check, because SaveCounts should fail before the divisors are set. WriteDayFile also gets the check and throws std::invalid_argument, as a second guard. Blanks inside the code or around it stay allowed, since the reader trims the line.

LoadReminders reads each channel's integer as stored. A halved channel only ever carries 0 or 1, so a value like -1000 or INT_MAX comes from a damaged file. Such a value would hold back or overflow the carry, so I map anything other than 1 to 0. Tests should cover the refused codes, a save that stays empty on disk with remainders at zero, accepted codes like " 12", and damaged remainder values.